In the request code, the string request path and the download path each carry their own copy of the retry-once loop. That loop checks that the job is not told to exit, that no retry has happened yet, and that shouldRetry agrees. It also logs a warning with the status and code, then sets the retried flag. Only the test for which results count as retryable differs between the two. This is a pure refactor: both paths should keep their current retry behaviour and log output, from a single copy of the loop.

Today processStringResponse loops over performStringExchange. It retries when the result lacks status code 200, is not EarlyTermination, the current job is not told to exit, mHasRetried is false, and shouldRetry(result) returns true. processDownloadRequest has the same loop around performDownload. Its only difference is the first test: it retries only when the status is BadStatus. Both log "retrying after response status" followed by the status, append " code=" when statusCode is present, set mHasRetried and go round again. This duplication makes the two easy to drift apart.

I'll add a private member, performWithOneRetry. It takes a pointer to the ZELRequestBase member that does the exchange and a plain function pointer that decides whether a result is retryable. The loop, logging and flag handling live there once. Each caller passes its method and a captureless lambda, which converts to the function pointer. A std::function or template would also work. A function pointer fits because the predicates capture nothing, and it matches how the analytics side is being folded with member pointers. isRetryable must be tested first, so that for a plain success neither currentJobShouldExit nor shouldRetry is called, just as now.

The header gains the declaration next to performStringExchange and performDownload. Behaviour must stay identical, and tests should pin that down. A non-200 string response retries exactly once. EarlyTermination never retries. A download retries only on BadStatus and not on other failures. No retry happens once mHasRetried is set or the job is told to exit. The warning line keeps its exact text and code suffix.